HtmlToText turns every line-ending tag into a newline. Nested or back-to-back block elements with no text between them therefore leave runs of blank lines in the plain-text output. A block should end only the line it is on, and explicit line breaks should still produce empty lines.

Right now HtmlToText appends '\n' whenever EndsLine(name) is true, no matter what came before it. Markup like a div wrapping a p, or a closing p followed by an opening p, therefore emits several newlines in a row even though nothing visible lies between them. Text characters go in as-is, whitespace is folded to a space, and references are decoded inline. None of this tracks whether the current line has any content, so the tag handler cannot tell a real line from an empty one.

I'll keep a lineHasText flag. A non-space character sets it, and so does any decoded reference, since a reference usually produces visible output. Each line-ending tag resets it. The newline is emitted only if the line has text or the tag is br, because br deliberately creates empty lines and has to keep doing so. Collapsing newlines afterwards in a post-pass would also merge intentional consecutive br breaks, which is why I'm tracking it inline instead. Whitespace-only text between blocks still leaves spaces on the line. Tests should cover nested blocks producing one newline, repeated br producing multiple newlines, and a line holding only an entity still ending.